When the read stream's window buffer cannot be allocated, the failure escapes as std::bad_alloc. A host that catches only the library's own exceptions then misses it. A load that runs out of memory should raise the library's out-of-memory error, as the row decoding already does.

Right now TKAUCustomReadStream::Refill creates its window lazily with std::make_unique_for_overwrite for kWindowSize bytes. A failed allocation there throws std::bad_alloc. DecodeRows in the PNG reader already handles its pixel block differently: it uses nothrow new and calls OutOfMemoryError when the result is null. So the two paths fail in two different ways. I want one helper that hands back uninitialised bytes or calls OutOfMemoryError, and never lets bad_alloc out. It gets declared next to the stream class. The window buffer then uses it, DecodeRows drops its hand-rolled copy in favour of it, and that file no longer needs <new>.

The palette table in the graphic stream is a typed object, not a byte buffer, so it won't fit this helper. It gets the same nothrow-and-check treatment inline. The contents stay undefined either way, the same as make_unique_for_overwrite gives, so Refill's logic is unaffected. A forced allocation failure would be needed to show the library's error comes out rather than bad_alloc, and that is hard to arrange in a unit test. At minimum, normal decodes should keep passing.